A grayed ValueCheckBox (value 2, forced on) looks wrong. Styles draw a partly checked box as empty or with a dash, so a forced-on option reads as off or undecided. It should show a dimmed tick, so users see the option is on but forced, while the box stays enabled for the windows' rules.

ValueCheckBox maps its values onto Qt check states: 0 unchecked, 1 checked, 2 grayed, which sits on Qt::PartiallyChecked. nextCheckState turns Unchecked into Checked and anything else into Unchecked. The painting is left to QCheckBox, so the style draws the partial state its own way, as an empty box or a dash. That says nothing about "forced on". I can't just disable the widget to get the gray look, because the windows' rules need the box to stay enabled.

So I override paintEvent. For any state other than PartiallyChecked I hand off to QCheckBox::paintEvent. For the grayed state I build a QStyleOptionButton with initStyleOption, clear State_NoChange and State_Enabled, set State_On and switch the palette to the Disabled color group. Then I draw CE_CheckBox through a QStylePainter. The widget itself stays enabled, and only this drawing takes the disabled look. The header needs the override declared and a line in the class comment. A test should check that a value of 2 still reports PartiallyChecked and that the widget stays enabled and clickable. Whether the dimmed tick looks right probably needs a look on each style.